Deleting a media file with an empty name is rejected locally as invalid and never reaches the firmware. The firmware should decide instead: an empty-name delete request should be forwarded like any other, and whatever the firmware answers becomes the call's result.

The delete call currently refuses an empty name before anything reaches the peer. The test pins this: a single zero-length byte followed by 'x' returns kInvalid, and nothing is sent. That makes the host stricter than the firmware. It hides the firmware's own answer and puts a second, possibly different rule for valid names on the host side. I want an empty name to pass through: send ztc_storage_delete_file with a u16 length of zero and return the peer's status. With the peer scripted to answer kErr, the call should return kErr.

Truly malformed input should still fail locally. A delete with no arguments, and a group delete with empty bytes, both keep returning kInvalid and send nothing. The test should check that the empty-name request goes out as just the zero length, with no terminator. The helper that writes the argument probably changes too: the ItoI case that returned 0 for "no room for the terminator" no longer applies, and that expectation needs a look.